The shipped-panel screenshot test, which runs corvex-module with --screenshot against a virtual switch of each model, starts the module with only the offscreen platform set. It does not give the module its own single-instance folder the way the other module-running tests in this file do. When tests run in parallel, another module of the same device that is already running can stand in for this one, and the screenshot may not come from the process the test started. The screenshot test should start the module isolated in the same way as the other tests.

Right now ScreenshotShowsEachPortsStatusPicture builds its QProcessEnvironment by hand from the system environment and inserts only QT_QPA_PLATFORM=offscreen. Further down the file, ModuleEnvironment() does the same and also points XDG_RUNTIME_DIR at a temporary directory. It creates that directory once with mkdtemp from "/tmp/corvex-gui-rt.XXXXXX" and caches it in a function-local static. Its comment explains the reason: the module's single-instance mechanism probably keys off the runtime directory. Without a private one, a module for the same device started by a concurrent test can answer in place of ours. The screenshot test skips this protection, so under parallel runs it can be flaky.

The simplest fix is to use ModuleEnvironment() in the screenshot test too, instead of copying the XDG_RUNTIME_DIR logic into it. Because ModuleEnvironment is defined after the screenshot test and just before RunModule, I need to move it up next to DifferingPixels, ahead of the ShippedPanelTest fixture, so both users can see it. Its body and comment stay exactly as they are. A forward declaration would also work, but moving the definition keeps the helpers together at the top.

Some behaviour carries over unchanged. The runtime directory is created once per test process, so the parameterised instances share it. That matches what the RunModule tests already do. Isolation is per test binary, not per test, which is the point: other binaries run concurrently. If mkdtemp fails, the environment silently falls back to plain offscreen, same as today. No other callers need changes. To check the result, run the screenshot test alongside the RunModule-based tests in parallel. The rendered panel.png should always come from the spawned process, and every port should show its status picture.